The YouTube broadcast end-to-end test sleeps for fixed times and hopes things are done. It waits four seconds and then expects over 100 packets sent. It also waits half a second for nginx to close the recording before probing it. On a slow or loaded machine either wait can be too short, so the test fails by chance. The test should wait for the real condition instead, and still fail clearly when something is actually wrong.

In preparedBroadcastCarriesTheFeed, after the transition to live, the test calls QTest::qWait(4000) and then checks that the publisher is publishing and has sent more than 100 packets. The feed runs at most 30 frames a second, so 100 packets means a little over 3 s of feed. I'd rather poll with QTRY_VERIFY_WITH_TIMEOUT until packetsSent() passes 100, with a generous 20 s ceiling. The poll should also stop early when publishing() turns false, so a publisher that dies fails at once. The QVERIFY2 on publishing() then reports its status, instead of the test spinning until the timeout. The existing checks stay as the real assertions.

Later the test does QTest::qWait(500) so nginx can close the recording before publishprobe reads it. Guessing when nginx is finished is the same fragility. The other ingest tests share this pattern, so the ingest fixture should offer waitUntilClosed(recording), and every test uses that instead of sleeping. Sleeps that are part of the test, such as the feed length or showing that something does not happen, stay and get a comment saying why.